When the web server is switched off, web commands still waiting in the dispatcher's queue stay there. They still get written to the device one after another, and their replies are kept for web clients that are no longer listening. The console's own commands wait behind all of them. What we want is this: on switch-off, every web command that has not reached the line yet is taken out of the queue, and its waiter is released as discarded. A web command already on the line finishes normally. The console's commands keep their order and carry on.

Today the dispatcher can empty the whole queue, which is what happens when the port opens. It has no way to take out only one origin's entries. Dropping everything on web switch-off would throw away the console's commands, and those still belong to someone who is waiting for them. So I'll add a Dispatcher method, discardWaitingWeb, declared in the header next to portGone. It asks the queue for its web entries, probably through a takeWeb helper on the queue that takes a count of leading slots to leave alone. For each entry it takes out, it records CommandEnd::SwitchedOff in the journal and calls finish(WebCommand::Outcome::Discarded) on the attached WebCommand. I still need to check whether takeWeb and the SwitchedOff end already exist, and add them if not.

The tricky part is the head. The head slot is on the line only while m_commandInProgress is 1. In that case I keep slot 0. The device is already answering it, and pulling it out would probably let its reply be taken as the answer to the next command. It is better to let it finish and be answered. If nothing has been written yet, the head is just waiting like the rest, and a web head goes too. I also need to find the place where the web server is actually switched off and have it call this method. That call site still needs a look.

The test should be data-driven. It queues a mix of web and console commands, optionally delivers once so the head is on the line, then discards, delivers, and ends replies until nothing is in progress. It checks three things: the exact sequence written to the port, that the queue ends empty, and that each web command came out Answered if it was written and Discarded otherwise. The rows cover three cases: a started web head that survives, an unstarted web head that goes, and console commands interleaved with web ones keeping their order.